When the server does not report an absolute login folder, a request that follows a directory change may not land back in the login folder. Remove directory must then still reach the login folder's "old", not leave it in place. The test should require that it is removed, not merely that "/old" at the top survives.

The test for a site without an absolute login folder only checks two things: the log never names "/old", and the top-level "old" survives. Its comment explicitly leaves open whether the control reaches the login folder's "old" after changing folder. That gap matters. The transfer library returns to the login folder on a kept connection only when the server gave an absolute entry path. Otherwise, after a change of folder, the next relative request can resolve against the wrong folder. I am changing Session so that, without a name, a connection that changed folder is not reused, and a relative name gets a fresh connection every time. The control should then actually remove home/old.

So I am tightening the test. It should assert that server.Root()/"home"/"old" no longer exists, while still requiring that the top-level "old" stays. I am also rewriting the comment to state this as the expected behaviour rather than as the control's own matter. The listing steps inside the test stay as they are. The behaviour this pins down is that the removal happens in the login folder even after a prior directory change.